The stereo saturation stage in VT4R::processStereo divides every output sample by the drive value, even when drive is exactly 1. In that case the division changes nothing and only costs time in a hot per-sample loop. The default unit-drive setting should avoid that cost while producing exactly the same output.

Right now processStereo builds a SaturationPair for each block and calls step once per sample. In the SIMD pair, step divides the saturated output by driveOut with _mm_div_pd, and the scalar pair divides each channel by drive. A division is one of the slower arithmetic operations, and when drive is 1.0 it returns its operand unchanged, bit for bit. So the work is pure overhead at unit drive, which is probably the most common setting. I'm giving step a compile-time flag, defaulting to false, so the branch on drive is taken once per block in processStereo rather than once per sample inside the loop. The unit-drive loop still contains a division, because the scalar SaturationPair that processStereo uses divides by drive whatever the flag. Checking drive inside step instead would put a comparison back into the hot path.

The test has to be exact equality, not a near-equality check. Dividing by exactly 1.0 is exact in IEEE arithmetic, and that also holds for NaN, infinity and signed zero, so the output at drive 1.0 should match the general path bit for bit. A test should run processStereo at drive 1.0 with both paths and compare every sample. It should also run a drive near 1 to confirm that value takes the dividing path, and check that the filter state stored back through store matches between the two paths. The scalar pair takes the same template parameter, so I still need to check whether its division is skipped as well. Other callers of step, if there are any, should probably be updated the same way.